The wait lines that drvhost prints while it waits on a lock say things that are not always true. The reminder always claims that Ctrl-C ends the wait and nothing is done, even when the process is holding interrupts back until a change finishes, or is ignoring them. When an interrupt does end a wait partway through a command, the line still says "nothing was done", although earlier steps (such as the sheet's edits before the printer default is stored) have already happened. A long put-off first line can also come later than a reminder would. The lines should tell the user what really happens.

Today `SaidWait::Begin` builds `interrupts_` from SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose handler is SIG_IGN. Unless `takeHeldBack_` is set, it also skips any signal the process already has blocked. Whatever the set turns out to be, `Remind` prints "an interrupt (Ctrl-C) ends the wait, and nothing is done". When the signal is held back by an enclosing change, Ctrl-C does not end the wait: it is answered only after the wait. When the signal is ignored, it does nothing at all. `Pause` hard-codes "nothing was done" in its interrupt line. And `Begin` stores `sayAfterMs` as given, so a delay longer than the repeat interval holds back the first line past the point where a reminder would already have been due.

For the reminder I record in `Begin` whether a skipped signal was skipped because it was held back, in a new `heldBack_` flag. Ignored signals continue before that check, so they do not set it. `Remind` then picks one of three endings. If `blocked_` is true and `interrupts_` is non-empty, the interrupt really ends the wait, so the old sentence stays. Else, if something was held back, the line says Ctrl-C is answered once the wait is over. Otherwise it says nothing about interrupts. If `sigprocmask` fails, `blocked_` is false and the old promise no longer appears, which is correct because `sigtimedwait` cannot be relied on then. `sigisemptyset` is a glibc extension, and I should confirm the project builds only where it exists. The cap on the first line is `std::min(sayAfterMs, RepeatIntervalMs())`. That may need `<algorithm>` included if nothing pulls it in already.

For the "nothing was done" text, the obvious route is a constructor parameter, and I add one, `undone`, defaulting to the old text. But the waits that matter are constructed deep inside code the command only calls. In the sheet's case, the store goes through `OpenPrinterW`/`SetPrinterW`, which probably reach a lock wait without the sheet being able to pass a sentence down. So I also add a scoped RAII object, `UndoneOnInterrupt`, that the command places around the step. It sets a file-static pointer to the innermost instance's sentence, and `Pause` prefers that over `undone_`. Instances chain through `outer_`, so the destructor restores the outer sentence, or null when there is none. The sentence is read at `Pause` time and not captured at construction, so a scope opened after the `SaidWait` still counts. A global is acceptable because a command runs on one thread. The object is non-copyable so the pointer to `sentence_` stays valid.

The sheet code needs an `UndoneOnInterrupt` around the printer store, saying the device-mode was not stored as the printer's default. It also needs the `said_wait.h` include. The header comments on `Begin`, `Remind`, `Pause` and the class itself have to describe the new wording.

Tests should cover the three `Remind` endings: signals free, SIGINT already blocked with `takeHeldBack` false, and SIGINT ignored. They should also cover the `Pause` line with no scope, a single scope and nested scopes, checking that the outer sentence returns after the inner one is destroyed and that the default comes back after both are gone. Finally, a `sayAfterMs` longer than the repeat interval should yield its first line by the repeat interval.